The Windows transport ignores the pinned-key option, while the Linux transport now honours it. When pins are configured, a request should go out only if the server's public key matches one of them. In that case the chain and the host name do not count, unless a CA file is also given, and then passing that CA check is enough as well. A key mismatch must be reported as its own failure kind, carrying the peer's pin, and never as a generic certificate error. Pins must take effect even when peer verification is turned off, and nothing of the request may leave first.

Today the send-request status callback takes the server certificate and passes it to Distrust, together with the host and the extra roots from the CA file. Whatever reason comes back ends up in state.rejected, and Dispatch then throws kCertificate with that text plus Authority(). The callback only does this when state.verify is set, which needs use_tls && verify_peer. So options_.pins is never consulted. With verify_peer off, nothing is checked at all, and with it on, a self-signed but pinned server is refused.

I am keeping the check inside the existing callback rather than looking for a WinHTTP setting. WinHTTP offers no pinning, and the callback already runs before any request bytes are sent. It already cancels the send when state.rejected is filled, including the Wine workaround that shuts down the socket. Pinning inherits that same guarantee for free. The decision itself belongs beside Distrust in the certificates module, as a Judge that returns both a reason and a failure kind. That module needs PinOf, which hashes the DER SubjectPublicKeyInfo with SHA-256 through CNG, and a comparison against the canonical pins. With pins, the peer is accepted when its key is among them, or when extra_roots is present and Distrust finds nothing. Without pins, behaviour stays exactly Distrust.

SendState therefore gains a pointer to the pin list, which Dispatch always sets before the callback can fire, and a failure field. The failure field defaults to kCertificate, so the catch path ("certificate check failed") and the "no certificate from the peer" path still report what they did before. state.verify becomes use_tls && (verify_peer || !pins.empty()), so pins force the callback to judge even with verification off.

In Dispatch, a kKeyNotPinned failure is thrown with state.rejected alone, since for that kind the text is the peer's own pin. Appending Authority() would spoil a value the caller may want to read or add to its configuration. Other rejections keep the old text with the authority appended, but now carry state.failure instead of a hard-coded kCertificate. This lines up with the Linux side, which now maps CURLE_SSL_PINNEDPUBKEYNOTMATCH to kKeyNotPinned.

ShutDownConnection moves out of this file into the certificates module, whose header now declares it and brings in winhttp.h. I do this to keep the pieces the callback leans on together; its body does not change. The header's note that the module is pure functions needs a mention of that exception. The top-of-file comment here should also say how pins change what the callback checks.

Edge cases to watch. If PinOf cannot hash the key it returns "", and Judge must then refuse rather than match. Also, pins paired with a CA file should not fail just because the key is unpinned, as long as the chain verifies. Tests should pin down these cases: a matching pin passes against a certificate that is untrusted and names another host; a non-matching pin fails as kKeyNotPinned with exactly the peer's pin as the message, and the server receives no request; with a CA file, an unpinned key on a valid chain is accepted, and an unpinned key on a chain the CA file does not cover is refused; pins still apply with verify_peer off; and with no pins, the results are the same as before.